The trailing "guarded by mutex_" comments on FrameRecorder's member fields start in uneven columns, so the block reads ragged. Other headers and sources have the same drift in comment alignment and line wrapping. The wanted outcome is consistent, formatter-style layout throughout, with no behaviour change.

In FrameRecorder the members queue_, stop_, backlog_, rowsWritten_ and finished_ carry trailing comments at two different columns. The last field, error_, has the longest declaration, and its comment sits two spaces after it. The others do not line up with it. That makes the block awkward to scan and produces noisy diffs whenever someone touches it. The cause is only hand formatting, so the fix is to align every trailing comment to the column set by error_. Declarations, initial values and the mutex_ guard notes stay exactly as they are.

The same reformatting runs through the other files: comment columns, wrapped constructor signatures, and one-line setters broken into several lines. So I am treating this as a formatter pass, not hand-picked edits. There is nothing to test beyond the code still building. I only need to check that no token changes and that each comment still sits on the member it describes.